The catalog is getting a shipped FX-mode CPU type, "CPU-Feldrin-FX", but nothing yet proves that a program written for it survives a real round trip. A program entered in STL view under that type should compile, download to the simulated PLC without any request being refused, and upload back into an identical image with the same network count. The program should use contacts, timer and counter coils, moves, math with index registers, digit groups, a jump and a subroutine call. Without this check, a broken FX catalog entry would go unnoticed until a user hits it on hardware.

The transfer fixture ShippedTypeTransfer currently hard-codes testsupport::kShippedFxMode0Type in its constructor. It sets up the environment for the simulator pipe and, through its existing test, runs the mode-0 type through compile, download and upload, comparing the encoded image before and after. That only exercises the mode-0 instruction set. The new FX type has its own ManagerFun.xml, and elsewhere it is being added to the catalog operand-list test and given a drawn picture. Its transfer path, meaning FX operand forms such as K4X000, K100Z1, D20V2, edge contacts like LDP, CJ and CALL, goes through the same download and upload code but has no coverage.

I want to reuse all the environment setup rather than copy it, so I give the base constructor a type-name parameter that defaults to the mode-0 constant. I make it explicit because it now takes a single argument. The existing TEST_F keeps working unchanged. A small derived fixture passes "CPU-Feldrin-FX". That is cleaner than turning the fixture into a parameterised test, because the two programs are different: the mode-0 one has an interrupt page and 14 networks, and this one is FX-specific. I name the type by its catalog directory string. There may not be a testsupport constant for it, and this probably still needs a look.

The test loads seven networks in STL view and encodes the original image. It then downloads and asserts that no UI message appeared, printing the first message if one did. It checks that no simulated request carries kRefusalCode, then uploads, asserts again that no message appeared, and requires the re-encoded image to equal the original and page 0 to hold exactly 7 networks. That pins down both byte-level fidelity and structural reconstruction. The mix of index registers and digit groups covers the operand encodings most likely to break on the way back.